Closing a morph session decides whether to leave an undo step and a "modified" mark by comparing the whole patch with where it started. Anything the host changed while MORPH was on therefore counts as the session's own edit. That covers automation in the process data, a write through the controller, and even a new instance's starter preset when the host sets values and then switches MORPH off. The preset is marked modified although the user touched nothing. An edit the user does keep from a session that bakes nothing is marked but cannot be undone as one step. The history should reflect only the editor's own work.

Today, when a session closes without a bake, the discard path trims the undo history back to the session mark, captures a new baseline and sets the modified flag whenever the patch differs from the start (`patchChanged(patch)`). The bake path uses the same comparison to decide whether a step is worth recording. So the measure is "did the patch move", not "did the session move it". A host write through the controller, or automation arriving in a processed block, moves the patch just as much as a click in the editor does. The preset then comes out modified, and for a kept editor edit there is no step to Undo at all, because the trim wipes the session's steps and only the mark remains.

The fix I want is to attribute changes by source. The session keeps a per-parameter record of what it changed itself, `changedBySession`, set through a new `noteOwnChange` hook. The handler calls it for editor edits and for the bake or an applied point, while host-sourced changes never reach it. At close, `keeps(changedBySession, patch)` asks whether any of those own parameters ends somewhere other than `patchAtStart`. If none does, we trim and take a baseline as before, with the pre-morph identity unchanged. If one does, the discard path commits one step from `preMorphChunk` at the session mark, with the pre-morph identity, and marks the result modified. Undo then restores the patch and preset from before MORPH, and Redo restores the edit. I prefer this to diffing the patch while masking out host-written parameters after the fact. The controller cannot always tell who wrote last, and the source is already known at the moment of the change. I also track `editedInSession` separately from the field's writes, so a bake leaves editor-set parameters as the editor set them.

This needs `adopt` to take a pre-morph chunk too. A session found on after a restore, such as a new instance starting with MORPH on, still needs something to step back to if the editor keeps an edit. I'll fold the shared setup of open and adopt into a `start` helper that sizes both vectors to the patch. Edge cases to cover are an edit made and taken back, which should keep nothing, and a parameter index out of range, which should be ignored. There is also the case where the host and the editor both touch the same parameter. Whether the host overwriting an editor-changed parameter should clear its flag is something I still need to settle in the handler.

In the integration tests I add two host helpers. `hostWrites` calls `setParamNormalized` on the controller. `hostAutomates` puts a parameter change into a 64-sample block, starting processing first if needed. A member-function-pointer alias lets one case table run both routes.

The tests pin down the following. A kept editor edit from a session that bakes nothing adds exactly one undo step. Its Undo matches the pre-session state and its Redo matches the post-session state, and a second Undo reaches the step from before the session. Host changes during a session, back to the preset's value or to another value, with or without a blend-cursor nudge, leave no step and no mark. They also leave the host's value in place and keep the saved-state identity equal to the original. A new instance's starter preset stays unmodified when the host sets values and then writes MORPH off.

Finally, a seeded random run of 40 sequences mixes editor clicks on the main note switch, editor Undo, host writes or automation on pre-filter A's switch, and host writes to the main drive. Whether the main switch ends moved decides the expected mark and the step count, and the Undo and Redo round trip is checked whenever a step is kept.